Two tests in the resubscribe suite, AReloadThatCannotReachTheTaskManagerIsTriedAgain and EventsAreAppliedWhileTheReloadWaitsForTheTaskManager, each carry the same six-line setup. It makes the TaskManager fake refuse every call, drops the broker stream, waits for the second stream and then waits for the "Failed to reload after subscribing" log line. Any change to that scenario has to be made in two places, and the steps have no name that says what they set up. I want this scenario written once, with a clear name and a short description, and both tests should still stop at the first failed step, as they do today.

Right now each of the two tests installs a TaskManager handler that throws NQ_EException("TaskManager is not running"). It then calls broker.CloseStream(), asserts broker.WaitForStreams(2), and asserts that a WaitUntil finds "Failed to reload after subscribing" in the DebugLogCapture. The sequences are identical. Only what comes before differs: the resubscribe pauses are 10/10 in one test and kTenMinutes in the other, and one test has a comment about the broker answering first. A third test that wants the same state would copy the block again, so I'll move it into a fixture method, ReloadFailsAfterResubscribing, next to the existing helpers.

The helper takes the capture by reference rather than creating its own. Each test builds its KelSys::DebugLogCapture(3) before the scenario and later reads from that same capture. The second test checks that it contains "Loading incomplete" and not "Loading done". If the helper owned the capture, those later checks would have nothing to read. The helper also stays out of the pause settings, because the two tests need different values.

The main catch is that the helper uses ASSERT_TRUE. Inside a void helper, a gtest fatal assertion only returns from the helper. The test would keep going, calling SetRows or checking the log, against a state that was never reached. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed step ends the test. The helper has to return void for ASSERT_* to compile inside it, and it does. The handler lambda and the capture references belong to the fixture and test scope, so their lifetimes don't change.

No production code changes, and no new test is needed; this only reorganises the tests. What should still hold is what the two tests already check. In the first, the reload is tried again and both "later" and "seen" end up held, with broker.Subscriptions() equal to 2. In the second, events are applied while the reload waits, and the loading log reports incomplete rather than done. Both tests should still pass after the move, and a broken precondition in the scenario should still stop the test at once.